When the link that asked for a password closes while the input is still hidden, the client has no way to drop the typed text unseen and show the input line again, so it can stay masked. The main window also registers every server tag itself and reaches into each panel to handle it, which makes it a switchboard for details it should not own. Each panel should own its own tags, and a closed password prompt should put the input back.

Right now the main window wires up the server tags itself. create_button_bars adds lambdas for "bf", "b" and "bclear" that reach into fkey_bar and hint_buttons. create_channels_and_popups registers "window_create" for the popup manager. The header also declares create_config_tag and update_vitals, update_enemy and update_exp_values for "hp", "enemyhp" (and "ncombat") and "xpp". I want each panel to register with session.tags where the window builds it, through hint_buttons->add_tags, fkey_bar->add_tags and popup_manager->add_tags. The config tag becomes add_config_tag(session.tags, *this), and the window stays only as the config_tag_host for the flashes. For panels to take the router, tag_router.h has to live under display/ rather than client/, and every include needs moving. The status panels probably take the vitals tags the same way, so those three declarations go, but I still need to check where create_status_panels registers them.

The second need sits in session_host, which gets a pure virtual end_hidden_input for when the link that hid the input closes. The window forwards it to input_window->line_edit.end_hidden_input, with the same null guard that show_input and hide_input use. The test stub_session_host must implement it. A counter there lets a test pin down that closing the prompt's link calls it exactly once and does not call it otherwise.

I'm also tightening the save_logfile comment to say the path opens the way a plain create opens it. I still need to check that the opening code matches that wording.